Several test files don't match the project's formatting style. The main problems are overlong lines, initializer lists and string arguments wrapped in odd places, and misaligned trailing comments. Some files also list the "app/disk_sources.h" include before <unistd.h>. I'd like the tests brought in line with the formatter's output so they pass the format check and future diffs only show real changes.

In this test file, the FinalRun test's loop over three bad records has a braced list that is aligned under the opening brace, and the first line stays within the column limit. The include block also puts "app/disk_sources.h" before <unistd.h>, with no blank line between them. That is probably why the formatter's include ordering and column limit disagree with the file. It's purely a layout issue: no assertion, record string or loop body needs to change, and the three strings stay exactly as they are.

I'll reformat with the formatter rather than by hand, so the result matches what the check expects. That means moving <unistd.h> ahead of the project header and breaking after the colon of the range-for so the list indents as a block. The same pass applies to the other test files: the builtin-line sections, the montagna and sign-board cases, the line-reader cases, the comment alignment and the UTF-16 lint input. I'll add no new test, because the existing suites passing unchanged is what shows this is purely cosmetic.